The receiver copies can end up with no slot folder at all: if someone else has already made the per-user folder under the temporary folder, the lookup gives up rather than trying somewhere else. The runtime folder from the environment is accepted without checking who owns it or who can write to it. A slot marker left behind as a folder, a link or some other non-regular file blocks that slot for good. I want the slot folder to be found reliably in a folder only we control. Stale markers of the wrong kind in our own folder should be cleared, and this should be testable without mount namespaces.

Today ReceiverSlotFolder takes XDG_RUNTIME_DIR whenever it names an absolute directory. That check goes through stat, so it follows links and never looks at the owner or the write bits. Otherwise it makes /tmp/vorrim-rozi-<euid> with mode 0700 and returns it only if IsPrivateFolder accepts it: checked with lstat, a directory owned by geteuid(), with no group or other write bit. If another user made that name first, the function returns an empty string and every copy runs without markers. TakeSlotMarker then opens folder/name.lock with O_CREAT and O_NOFOLLOW. Any entry of the wrong kind with that name, such as a directory, makes the open fail, and the slot is reported as NoMarker indefinitely.

For the folder, I hold the runtime folder to the same rule as our own: lstat on the folder itself, a directory owned by us and writable by nobody else. A link is refused even if it points somewhere of ours. Trailing slashes come off first, because lstat on "dir/" follows a link. When our name under the temp root is already taken by someone else, I don't give up. I fall back to XDG_CACHE_HOME, or $HOME/.cache when that is missing or not absolute, and use a vorrim-rozi folder inside it. If HOME itself is unusable, the home comes from the password entry. Missing parents are made 0700 along the way, and only the last folder gets the full check. When mkdir does make a folder, I open it with O_NOFOLLOW and fchmod it to 0700, so the mode doesn't depend on the umask.

Testing this currently needs a child in its own user and mount namespace with a tmpfs on /tmp, and it exits 77 wherever namespaces are refused. I'd rather pass the inputs in: a struct holding the runtime dir, temp root, cache home, home and uid. The existing no-argument ReceiverSlotFolder then just fills that struct from the environment and geteuid(). That makes every fallback reachable from a plain temp folder.

For the marker, I open the folder once and work relative to it. openat adds O_NONBLOCK and O_NOCTTY, so a FIFO or device with that name can't stall us or become our terminal. fstat on the opened fd then accepts it only as a regular file owned by us. If that fails and the folder itself is private to us, the entry can only be our own leftover, so I remove it and create a fresh one. In a folder that isn't ours I leave it alone, since it may belong to another user. Two copies could repair at the same moment, and one might unlink a marker the other has just made and locked. So the repair takes flock on the directory fd and looks again before unlinking. It creates the new file with O_EXCL and, if that loses a race, reopens through the same ownership check.

A directory is removed with AT_REMOVEDIR, which fails when it isn't empty. I'll count on that: a non-empty folder with the marker's name stays a marker that cannot be made. The existing test that blocks slot 2 has to put a file inside its blocking folder to keep meaning what it says.

Tests should cover several cases. The runtime folder is used only when it is private. A link, an other-owned folder or a group-writable folder falls through to the temp root. A taken temp name falls through to the cache. HOME/.cache is used when the cache home is unset. Relative homes give an empty result. Made folders end up at exactly 0700. Leftover links, empty folders and FIFOs are replaced by Created markers. Entries owned by another uid are handled too, but giving files away needs root, so those cases use lchown to 65534 and are skipped when that is refused. A PrintTo for SlotMarker would make the failure messages readable.